Launcher scripts need an `exec` command that starts a program with the launcher's own arguments, environment and exit status. If the program cannot start, the script should go on with a clear message and exit with 127 (not found) or 126 (other failure). The launcher must never start itself.

This is the POSIX platform file. Today it has only file helpers such as makeOwnerWritable and offers no way to hand control to another program. I want the launcher to replace itself with execv, so the caller sees the program's pid, exit status and signals with no wrapper process in between. I don't search PATH, to match the Windows side, where CreateProcessA gets an explicit path. A null program means nothing was named, so it counts as ENOENT. If execv returns, I print one line with the source name and the strerror text, then return 127 for ENOENT and 126 for anything else, such as a directory. The caller keeps running the script and probably keeps this status.

To refuse starting itself, I compare st_dev and st_ino of the target path with /proc/self/exe rather than comparing strings, so another spelling of the same file, like a "." detour, is still caught. The end-to-end tests should cover exit codes, argument passing, missing programs, directories, and both self spellings.